When a texture picture cannot be opened, the message does not say clearly what went wrong. Texture loading reports its result in the bitmap reader's terms, so a broken or empty PNG or JPEG cannot get an honest, specific reason. A failed non-bitmap load should name the file and say what is wrong, such as a format Qt cannot read or an empty, unreadable file. .bmp files should keep the bitmap reader's own messages. A failed attempt must also leave the current texture, the view, the design's texture path and the undo history exactly as they were, so nothing looks edited.

Texture loading returns a DibResult from LoadTextureFile and from the view's LoadTexture. Callers that show a message turn that into text. LoadDesignTexture, for example, calls DibLoadMessage with the result and the path, trims trailing newlines, and builds its "without the texture" warning from it. That works for bitmaps because DibResult is the bitmap reader's own vocabulary. Pictures that Qt decodes go down the same path, so their failures can only be expressed as one of the bitmap reader's outcomes. The real reason is lost, for example Qt's "Unsupported image format" or a file with no bytes in it.

I don't want to add more values to DibResult. It belongs to the core bmp reader, and Qt's failure arrives as a string that no enum can hold. Instead, the loaders should return a small result type, TextureLoad, that answers Ok() and carries either the bitmap outcome or the Qt reader's text. One place, TextureMessages::Failure, turns it into words given the path. LoadDesignTexture then drops its dependency on DibReader.h and calls Failure in place of DibLoadMessage. The view's LoadTexture is changing to return an optional TextureLoad, so the test fixture that loads a design has to check both that a result exists and that it is Ok. Other callers of either loader probably need the same treatment, and I still have to look for them.

The wording is split on purpose. A .bmp keeps the bitmap reader's boxes exactly as they are today: caption "Error", no icon, and texts such as "Unknown DIB file format." or "Failed to open DIB file <path>." with its trailing newline. Anything else gets a warning box that starts with the file name. One form is "notreally.png: not a picture Qt can read (Unsupported image format)". The other, for an empty or unreadable file, is "empty.png: the file is empty or cannot be read". The empty case needs its own check because Qt's error text is not useful for a zero-byte file. The bitmap path in the message must be the encoded file name, and the newline has to survive in the box even though LoadDesignTexture trims it for its warning.

The other half is that a failure changes nothing. The loaded texture object, the rendered view, the design's texturePath, the undo stack count and the modified flag must all stay put. So the command that opens a texture must only create its undo step after a successful load, and it must never touch the view's current texture on failure.

The test saves a design with a striped JPEG texture. It then tries a text file named .png, an empty .png, a text file named .bmp and an empty .bmp. For each one it checks the single message, the caption and icon, the texture name, a zero-pixel difference from the textured view, the path, the step count and IsModified. At the end, undo must still remove the earlier successful load, which shows that no failed attempt slipped onto the stack.